The 导入 and 导出 buttons in the telephone-number window do nothing. 导入 should open the number-import window, with 浏览 on its browse button and today's date in the local short format as the default label, and refresh the extension list afterwards. 导出 should ask where to save an Excel file, write the listed extensions to it, report success or the error, and open the file.

Right now TTelBookForm takes only the book and the exit confirmation. It owns the two init dialogs and an idle timer, but it holds nothing for importing. So the import window needs to be built here, and the constructor needs a TNumberImport reference to pass into it. That signature change means every place that builds the form has to be updated. Both new slots start with PostEdits and stop if it fails, the same way the other actions do, so a half-edited row is never lost. ImportClick resets the browse button text and the label box, runs the import window modally, then calls ShowAll so that updated and new extensions appear. ExportClick suggests a default file name in the documents folder and gives up if the path is empty. It writes through the sheet exporter from Book.Query, then moves the cursor past the last row.

Tests cannot answer a native save dialog or let the desktop open a file. So, next to NextAnswer, I add a one-shot NextFileName and an OpenExported switch. Tests should pin down the import window's frameless 482×110 shape and its defaults. They should check that 50 extensions are listed after importing the sample, and that an empty label is refused. The success text of the export message should be checked, and after 全删 an export should report the error and create no file.